Tests cannot drive the main form with keyboard shortcuts yet. Ctrl+P, for example, should bring the overview page forward and print its sheet from any page. A test for that needs the window shown and active, so that the key event actually reaches the shortcut.

The test fixture builds a TMainForm from options and hands it back, and tests show it as needed. Showing a window is not enough for QTest::keySequence to trigger an application shortcut, though. Qt delivers shortcuts only to the active window, so a Ctrl+P test on a merely visible form would probably see nothing happen and fail in a misleading way. I want a small fixture helper that shows the form, calls activateWindow, and waits with QTest::qWaitForWindowActive. For that I include QTest in the fixture.

I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT in a void helper returns only from the helper, not from the test. If activation fails, the later shortcut checks report the problem anyway. Activation can be slow or refused under some platform plugins, which is why I wait instead of checking once. The tests that use this helper should pin down that the active page switches to the overview and that exactly one PDF is printed.